The command-line calculator can save the graph only as a PNG image, while the desktop program saves its graph as a GIF picture. People who run calculations in batch and want the same picture file that the desktop program produces have no way to get it. A `--gif PATH` option is wanted that writes the graph the way the desktop program saves it, keeping the graph's colours. `--size` should apply to it as it does to `--png`. A GIF that cannot be written should fail the run with a file error that names the path, as PNG does.

Today `parseOptions` registers `--png` with `checkPictureOption` as its validator and keeps the returned `CLI::Option*` so that `--size` can declare `->needs(png)`. `calculateProject` then calls `writeGraphPicture` with the PNG path and size, and returns `kExitFileError` on failure. The picture code draws the window graph into a `QImage` and saves it through `QSaveFile` as PNG. Nothing produces a GIF, even though the desktop program already has its own GIF writer.

I'll add a `gifFile` option with the same validator as `--png`, and pass a `PictureFormat` into `writeGraphPicture` so both outputs share the sizing and drawing. For GIF, the function hands the image to the desktop program's `writeGif` and reports that writer's failure message instead of going through `QSaveFile`. That way the file matches what the desktop program saves, rather than Qt's own GIF support, if any. If `--png` and `--gif` are both given, the graph is drawn twice, once per call. That is cheap enough and keeps `calculateProject` simple.

`--size` now has to accept either picture option. CLI11's `needs` takes a single option, and I'm not sure it can express "needs this one or that one". So I drop the `needs` and check by hand after parsing: if a size is set and both paths are empty, the run prints "velt-calc: --size needs --png or --gif" plus the help text and returns `kExitRefused`, as the parse-error branch does. The size string is still stored in `pngSize` and is shared by both formats. The help text for `--size` now says "PNG or GIF".

The header declaration and the build that lacks picture support must take the new parameter too. The stub just ignores it and still refuses. The test should run `--gif` with `--size 640x480`, read the file back, check it is 640×480, and check that every pixel drawn in one of the graph's colours keeps exactly that colour, not a quantised neighbour. A second case should point `--gif` into a missing directory and expect `kExitFileError` with the path in stderr. That relies on `writeGif`'s message naming the path, which still needs a look.